Our drag-and-drop coverage is split. One window test checks that drags without local files neither light the drop zone nor drop, and that only .heic, .heif and .hif names enter the queue. A separate results test drops real photos and converts them. Neither tells the whole story: which drops are accepted, and what then happens to the accepted photos. I want one scenario that runs from rejecting unsuitable drags, through filtering and de-duplicating names, to converting, listing and revealing the real files. The filtering rules must stay checked exactly as they are today.

Right now `ADropHandsItsFilesToTheQueueButADragWithoutLocalFilesNeitherLightsTheZoneNorDrops` in the window tests builds its own `AppWindow`. It drags plain text and a remote https URL, checks that `dropZone` is not `targeted`, and checks that the model's `files()` stays empty. Then it drops a list of `/p/...` paths, each twice, and expects exactly the convertible ones, in order, with the headline "6 files ready". `DroppedFilesAreConvertedListedAndRevealed` in the results tests sets up a temp folder with real HEIC files, drops three of them, picks PNG, presses Return and follows the conversion. The two tests open the same window and drive the same drag helper, yet they describe one user flow in two places.

I want to fold the filtering checks into the results test as its opening phase and delete the window test. I could keep both and just share a helper. But the point is one readable scenario from drag to revealed output, so merging is the simpler shape. The test gets a new name to say it covers queuing too.

The real catch is state carried between phases. After the fake-path drop, the queue holds six `/p/...` entries that don't exist on disk. If conversion ran on them, it would probably fail or give misleading results. So I click `clearButton` before dropping the real photos, which also exercises clearing. I can reuse the same `files` mime object by resetting its URLs to the temp-folder paths. The real-photo drop must keep its three paths, including the upper-case `Dunes.HEIF`, so the later assertions about converted and listed rows stay valid.

The edge cases must carry over unchanged: each name dropped twice but queued once, mixed case such as `photo.jpg.HeIf`, the trailing-slash `album.heic/` being accepted, a dotted directory `x.y`, and rejection of `photo.heic.jpg`, a bare `heic`, a trailing dot, a `.heic` directory name, and the dotted capital İ in `a.HE\u0130C`, which must not match by case folding. The headline count and the exact order of the queue list remain the key assertions.